Computing buildup factors for many energy/depth pairs means calling the single-point buildup function once per pair, which redoes the coefficient lookup every time even when consecutive energies are the same. I want a batch form that returns one factor per pair and avoids that repeated work.

Today the only entry point is `Buildup`. It takes one material, response, energy and depth in mfp. It calls `BuildupCoefficientsFor` and then `BuildupAt`. A caller with a spectrum or a grid of points has to loop over it and pay for a coefficient lookup on every point. That lookup is probably the costly part, since it interpolates tables by energy. I'll add `Buildups`, which takes parallel vectors of energies and depths. It reuses the coefficients whenever the energy equals the previous one, so input sorted or grouped by energy gets the full benefit. I'm comparing with `!(a == b)`, so a NaN energy always triggers a fresh lookup instead of reusing stale coefficients.

If the vector sizes differ, I return an empty vector rather than truncating or asserting. Empty input also gives an empty result. The header declaration still has to be added. Tests should pin down three things. Each element must equal the single-point `Buildup` result. A repeated energy with different depths must be handled correctly. Mismatched lengths must give an empty vector.